The details-panel slot numbers are defined in one header, but the table of label texts lives elsewhere, and the comparison code keeps its own hand-numbered label indices. Three copies can drift apart. The slot numbering should have one source, kept beside the label texts, so every user names slots the same way.

Today this header declares Detail (the Combo8 slots) and DetailLabel (the Label5 slots, with the UK label at 16 and a count of 17). The label texts are in kDetailLabels in channel_texts.h, and that array's size is a bare 17. Separately, the comparison code has its own constants, kHiCutLabel through kUkLabel, holding the same numbers as plain size_t values. Nothing ties any of these together. I am moving Detail and DetailLabel into channel_texts.h next to kDetailLabels and including that header here. Code that already includes this header still sees the same names. The array can then be sized by DetailLabel::Count. I prefer this to the reverse include because the text table should not depend on this editing header.

The comparison code then drops its private constants and calls detail(Detail::RxToneKind) and so on. Since the enum is int, its detail lambda has to take int and cast to size_t when indexing. I need to check that every Detail value it uses is below DetailLabel::Count. UK is the exception: its label is at DetailLabel::Uk, not Detail::Uk (20), so that call must use the DetailLabel name. A test should confirm that each compared item keeps the same label text as before.